When a scenario route reaches an ending it has already reached, say exit_game at the same line but with more record flags set by then, the report can list that ending a second time. Each ending should appear once, with the record flags it had when first reached. Every route, including one that repeats an ending, should still count in the route total.

Today `RouteBook::EndRoute` inserts an entry for every end of scenario, exit_game, or title return at a nonzero line. The entry carries the kind, the line and the record flags, and nothing checks whether that kind and line are already recorded. Record flags are kept across routes, as they are across plays, so a later route that reaches the same ending usually has more flags set. `endings_` then probably holds a second entry that differs only in its flags, and both `FormatText` and `FormatJson` report the same ending twice. The ending count is inflated too.

I could key the container on kind and line alone. But that would change what `Ending`'s ordering means, and other code may rely on it, which still needs a look. Merging the flag sets would show flags the first arrival did not need. So I will scan `endings_` for a matching kind and line and return early if one is found. The flags from the first arrival stay on the entry. The title case with line 0 is still never an ending. The same line reached with a different kind remains a separate ending. Route counting happens elsewhere and should not change. The test reaches exit_game at line 17 again with flags 1, 3, 4. It should pin that routes go from 4 to 5, that endings stay at 2, and that both the text and the JSON still list only the "1 3" entry.